Printed graphs and sheet pages get their pen widths, and offsets such as the analysis overhang and the month-number and year-label positions, in raw printer pixels. So they come out at one physical size on a 600 dpi printer and thinner, or closer together, on a 1200 dpi one. Lines and offsets should have the same physical size on paper at every printer resolution, matching the 600 dpi output the command line writes to a file.

Right now the graph profile has `pixels(px)`, which divides device pixels by `unit`. `paperProfile(widthPx)` uses it for `analysisOverhang`, `monthNumberTop` and `yearLabelTop`, so 40, 10 and 60 are literal printer pixels. The sheet's `printerProfile` also hard-codes widths of 5, 2, 3, 5 and 3 for the thick, thin, block-bottom, closing and dot pens. Those numbers were designed as 600 dpi dots. On any other resolution they drift physically. I won't rescale the graph's `unit`: it comes from printable width over 200, so the layout already scales correctly. Only the pixel-given values need a resolution factor.

For the graph I add a `dotScale` field to `GraphProfile`. It is 1 on screen, and on paper it is set from `ui::designDots(1, dotsPerInch)`. A `dots(px)` helper applies that factor before `pixels`. `paperProfile` takes `dotsPerInch`, defaulting to `ui::kDesignDotsPerInch`, so existing callers and the command line's 600 dpi file stay as they are. `printerProfile` gets the same defaulted parameter and wraps its widths through `designDots`. The comment on `cosmeticPens` should also explain what the printer's widths mean. The callers in the print job probably need to pass the real printer resolution; that still needs a look. Pens that `GraphProfile` defines in pixels are worth checking for the same treatment. Tests should record pen widths through the recorder device and show that they double at 1200 dpi and stay unchanged at 600.